Whenever the scroll bars appear or disappear, the view's drawing area changes size. That forces a full redraw of the window and throws away the layer built for editing. The bars should instead sit over the view's image, so the image keeps its size and pixels while the bars come and go. Scrolling should still never leave the drawing stuck under a bar.

Today `CViewWidget::ClientSize` returns the widget's size less any visible bars, and `CView::GetClientSize` passes that on. So a bar showing or hiding changes the size of the window's image. When `ShowBars` reports a change, `UpdateScrollBars` sets `m_bRedrawPending`, clears `m_invalidParts`, calls `DropLayer` and repaints everything. During edits the drawing's extent changes, the bars toggle, and we lose the layer and the incremental repaint that should carry every later edit.

My plan is to let `GetClientSize` be the whole widget again and keep the uncovered area as a separate viewport size. I will rename the widget method to `ViewportSize` and add `CView::GetViewportSize`. When the widget is not a `CViewWidget`, `GetViewportSize` falls back to the client size. Everything that reasons about what the user can actually see must use the viewport size:
- `MoveTo`'s range clamp
- `SetZoomStep`'s anchor clamp
- `AutoScrollStep`'s edge detection

`UpdateScrollBars` then only calls `update()` when the bars change. This works because the scroll range is already computed from the size less the bars, so it reaches far enough that nothing stays hidden under them.

A test should check two things. After each edit, the screen must match a whole repaint, at an odd widget size and at a fractional window position. The layer made for the first edit must also serve all the later ones.